The control's mouse confinement should accept a position, a size and right and bottom insets, and optionally hide the cursor while confined. Releasing must clear the confinement and bring back the normal cross cursor. Callers can then confine to an inset area without computing the rectangle themselves.

The existing test MouseIsKeptWithinTheControlWhileTheButtonIsHeld ends with the cursor back at Qt::CrossCursor. Confining to an explicit area is probably less flexible than it should be: it likely takes a ready-made rectangle and never changes the cursor. I want one call that takes the rectangle's position and size plus two insets, and a flag to blank the cursor. The new test pins the arithmetic down. With position (10, 20), size 300 by 200, insets 5 and 8, and hiding on, MouseConfinement must equal QRect(10, 20, 295, 192). So the insets shrink width and height and leave the origin alone. The cursor must be Qt::BlankCursor while confined. After ReleaseMouse, MouseConfinement has no value and the cursor is Qt::CrossCursor again. Release must restore the cursor and not leave it blank.

While setting up the fixtures, I am also turning the group-building helper into a free test::AddGroup(cad, members) in the shared test header. It was duplicated in the edit-aids fixture and the mouse fixture, and both fixtures now forward to it. The edit-aids tests then include MouseFixture.h in place of ProbeShapes.h. I still need to check that the header change is harmless for every other file that includes it.